Opening a folder with thousands of files uses more memory than it should. Each listed entry carries space for a second path and a resolved real path, even though both are almost always identical to the listed path. The per-entry footprint should shrink without changing the reported paths or names.

Today `entry_file` builds one shared `Record` per entry, holding a `SourceFile`, a `path` string and a `name`. When the file was read under the same listed path, `path` stays empty and the aliasing pointer targets `source.listed_path` instead. That empty `std::string` is still paid for in every entry. `SourceFile::other_real_path_` has the same problem: an inline string, nearly always empty. I considered `std::optional<std::string>`, but it reserves the full string inline, so it saves nothing. Instead I allocate a derived `RecordWithPath` only when no file was read or the given path differs from the listed one. Because it is created with `make_shared<RecordWithPath>`, the control block destroys the right type even after conversion to `shared_ptr<Record>`, so no virtual destructor is needed. The aliasing pointers for path and name keep the whole record alive either way.

For `SourceFile`, a null `shared_ptr<const std::string>` is probably smaller than an empty string. Sharing it between copies is harmless because it is const. `set_real_path` with the listed path must reset it to null rather than store a copy. Any other code that tests `other_real_path_.empty()` still needs a look. Tests should cover both `entry_file` branches: no read, a read with a differing `listed_path`, and a read with a matching one. Each should check the returned path and name. They should also check that `real_path()` returns the listed path after being set to that path, and that it returns the other path after being set to something different.